When exporting an FMU, the check that refuses to overwrite the FMU library with the output file runs only after the project model is loaded. A wrong `--library` or output path should be rejected up front, before the project is read, so failures come quickly.

Right now exportFMU loads the project into a CalovindaModelFMU via initModel before it works out libraryDir and checks whether the FMU file is the CalovindaFMI2.so library. A comment there says the model's application object tells the tool's folder. That suggests the ordering was meant to serve the default library path. The default is built from QCoreApplication::applicationDirPath(), though, and a QCoreApplication probably exists long before this point. So the library check depends only on the arguments and applicationDirPath and can come first. That way a bad output name fails without reading or parsing the project, and a project that fails to load doesn't hide the clearer "is the FMU library itself" error.

I'll move libraryDir and the library check right after the project-file check, then create the model and the project QFileInfo. The climate-file check has to stay after the model load, since it needs m_room.m_climateLocation. The comment goes too. I should still confirm that initModel doesn't itself create or change anything that applicationDirPath relies on. A test should pass a project that fails to load along with an FMU name equal to the library path, and expect the library error.